The single-instance guard depends on the session's runtime directory, or falls back to the data directory when there is none. So a start from su, cron or another login can miss a running instance and start a second one. Every way of logging in should reach the same guard, and the program should refuse any directory that other users may open or that another user owns.

Today InstanceGuard builds its lock path from QStandardPaths::RuntimeLocation. When that is empty it uses AppLocalDataLocation and simply runs mkpath. The runtime directory follows XDG_RUNTIME_DIR, which differs between sessions and is often missing under su or cron. Two starts by the same user can therefore lock different files. I will move the guard, and the channel socket with it, into one fixed directory under the home directory. The path has to stay short so socket paths fit the system limit. Windows keeps the runtime location. The directory must be private, so creating it goes through a checked helper that reports a reason. That reason becomes the guard's error() as "Refusing the instance directory <dir>: <reason>". When the check fails, the guard has no lock file and tryLock has to return false instead of dereferencing a null pointer. socketPath, listen and ask also need to handle an empty path.

The test should pin down three things. Pointing XDG_RUNTIME_DIR somewhere else still finds the held lock. Mode 0701 is refused with the exact message. When running as root, a directory chowned to uid 1 ends in ": owned by user 1".